When a user accepts or postpones an alert, the answer is now kept until the service confirms it. A logout with a data-file reset, however, counts only uploads as unsent changes. An unconfirmed alert answer can therefore be lost with the file. The file should be kept whenever an answer is still pending, so the next sign-in sends it.

UnsentChanges walks every PIM slot and reports true only when GetDataToSync returns something. The logout path probably relies on it to decide whether the data file may be reset. Alert answers no longer go out immediately. They wait in the alert's PostponePending or DeletePending flag, which is stored with the alert, so GetDataToSync never sees them. I'll widen the check per PIM with Alerts.AnswerPending(). That keeps the knowledge of what counts as pending inside the alerts model. The alternative is to scan Items in UnsentChanges itself, which would duplicate the loop that the answer sender already has. The comment should say the function now covers answers too. Answers get their own back-off, AlertAnswerBackOff, which has to be cleared in EndLogOut next to AlertStatusBackOff. That way a new session does not inherit a delay from the old one. ResetSessionFlags needs the same clear.

A test should sign in and add an alert that is deleted by the user with DeletePending set, queued for save. It should then log out with ResetDataFileAtLogout set. The data file must still exist, and DataFileKeptAtReset must report 1.